The level-completion module still holds things that don't belong together. It has the run's clock, checkpoint, respawn and end-water record, and it also counts the water currently in play. The GUI's time display and water bar read both from there. Each piece should be read from the part of the game that actually owns it, so the layering matches the new directory structure.

Right now GuiLevelTimeDisplay::shownMs scales level_completion::elapsedMs() by the ramp fraction, and GuiWaterLevel::barTop divides level_completion::totalWater() by kFullWater. Both reach into game/core/level_completion.h. That module is being split up. The per-run record (elapsed time, checkpoint, respawn count, water at the end) moves to level_record under game/world. The live water total belongs with the particle groups in grouped_particle_mover. The completion logic itself goes under game/simulation. The triggers and the simulation tests are switching over the same way, and setCheckpoint now takes the water amount explicitly.

For this GUI file, I point the clock read at level_record::elapsedMs() and the water read at grouped_particle_mover::totalWater(). I include their headers along with the relocated completion header. The mayCount guard and the ramp arithmetic stay the same. A test should check that the bar height and the shown time still track the particle total and the run clock, including the zero case when counting isn't allowed.